The desktop form hard-codes its fallback fonts for "MS Sans Serif" (Liberation Sans, Arial, Helvetica) in its own setup code. A new web page for the same form needs the same fallbacks. Both should draw from one shared list so they cannot drift apart.

Today Form1Widget::createControls registers substitutes for FontFace with QFont::insertSubstitutions, using an inline literal list of "Liberation Sans", "Arial", "Helvetica". The comment next to it explains that Liberation Sans matches the face's metrics. The web page's show() builds a CSS font-family string from FontFace and then wants the same substitutes before a final sans-serif. If the desktop keeps its literal, the two lists are maintained separately and will probably diverge. So the list moves into the shared description header as FontSubstitutes, a std::array of const char pointers. The explanation about Liberation Sans moves there with it, since that is where the order is decided.

On the desktop side I only need to turn that array into a QStringList and pass it to insertSubstitutions. The order matters, because Qt tries substitutes in sequence, so the loop must append them in array order. A test should check that QFont::substitutes(FontFace) returns exactly the three names in that order. It should also check that the web font-family string lists the same names after the face.